The mate solver fails to prove "no mate" for some positions where lines of checks and escapes meet again further down. The summed proof and disproof numbers climb to their ceiling, and the search circles until the time runs out. Such positions should settle as NoMate well within a node limit.

In Mid, the OR node takes the smallest proof number and sums the disproof numbers, and the AND node does the reverse. When lines transpose, the same subtrees are counted many times in farSum, so the sum balloons toward MateInfinite. The thresholds can then never be met sensibly, and the search thrashes. The present code already merges drops on one square into a single entry, the largest, but only at AND nodes (the `!orNode` check). The attacker's checks by different pieces dropped on one square behave much alike, so I want that merging at OR nodes too. Separately, once farSum passes a cap (FarSumCap, 1<<20) without being infinite, I replace it with the largest child's far number plus one for each other child, unless the sum is already smaller. A genuinely infinite child still forces farSum to MateInfinite. The removed bestFar was unused, so it goes.

I keep the sum below the cap. Switching to a max rule everywhere would weaken ordering in ordinary positions. The change may also call for a smaller CheckProofBudget elsewhere, and I'll look at whether these settings slow the existing tests. The new test uses a position with transposing check lines and a 1000000-node limit with no time limit, and expects NoMate. That pins down that the search terminates instead of circling.